The gear-trains window has two rough edges that it should not have. First, when the "which gear to buy" dialog gets a candidates range written the way the gear lists write ranges, such as "100-130", it is rejected as malformed. The same input works if written as "100..130". Both forms should be accepted, and the dialog should keep the text as the user typed it. Second, the places field should behave as it does in the main and chart windows. When a job is started with a value outside 1..10, the field should show the value actually used.

Today the job input reader accepts the advice candidates only as A..B. The reader tests treat "20-150" as CandidatesMalformed, so a user who copies a range from a list of gears that writes "100-130" gets an error. The fix is for the candidates parser to also accept a single hyphen between two whole numbers and give the same lowest and highest candidates as the dotted form. I would not add a separate reformatting step in the dialog that rewrites the text into A..B. The dialog should remember the text as typed, and a reopen should show "100-130", not a normalised version. The edge cases matter. A leading minus, as in "-20-150", must still be malformed and must not be read as a negative bound or split at the wrong hyphen. A space-separated pair like "20 150" stays malformed, and the reversed "130..100" still goes down the reversed path.

For the window tests, I change the buying-gear test to paste "100-130" into IDC_ADVICE_CANDIDATES. On reopen it expects that exact text back, which pins both acceptance and persistence.

The places field needs its own test. The main and chart windows show the number they actually search at, clamped to 1..10, and the trains window probably should too once IDC_TRAINS_START runs. I check three values starting from kThreads with IDC_TRAINS_PLACES filled: "0" becomes "1", "12" becomes "10", and "4" stays "4". The field text is read back after RunWork. If the trains window does not yet write the clamped value back into the field, it needs to. This probably lives in the same code that reads the trains fields, and that needs a look.